The game object is one large bag of public fields. Board state (the arrangement of objects in cells, which objects are placed, the placed count and the game number) sits beside the offered object, the sample image and the player's options, and anything can write to any of it. Tests set counts and game numbers by hand, so they can reach states that real play never produces. I want the board's state owned and guarded by the board, readable from outside but changed only through real game actions. Starting games, shuffling and placing must behave exactly as they do today.

Today this file defines member functions of `Game`. `StartNewGame` fills `Arrangement` with the identity, clears `PlacedFlags`, shuffles with `ShuffleSwaps` random swaps, and sets `PlacedCount` to zero. `PlaceCurrentObject` marks the current object as placed and counts it only once. When the count reaches `ObjectCount`, it bumps `GameNumber` and returns true. The file also holds things that are not board logic at all: `SetCurrentObject`, `ToggleSound`, `ToggleArrangement` and `SetLetterMode`. All of them read and write public fields on `Game`, and that is the root of the problem. Nothing stops callers from editing the arrangement or the counters directly.

I am moving the board logic onto `Board` and giving it private members `arrangement_`, `placedFlags_`, `placedCount_` and `gameNumber_`. Placing then takes the object index as an argument (`Place(int)`) instead of reading a current object. The current object belongs to the offering side now, where `Offering::SetCurrentObject` lives, so the board does not need to know about it. `Game` probably keeps `PlaceCurrentObject` and forwards the offering's current index; that still needs a look. I also split out `SwapCells` and `OrderArrangement`. The shuffle then goes through the one mutation point, and whoever handles the arrangement option can reset to the identity without touching the array. Option toggles no longer belong here and should move to wherever the options are kept. The includes follow: `Game.h` and `SysUtils.h` go, and the number-text header comes in for `IntToStr`.

Behaviour must not drift. `StartNewGame` still orders first, clears the flags, shuffles and zeroes the count, and it leaves the game number alone. It shuffles whatever the arrangement option says, as the old comment noted. `CellOfObject` still throws the translated "not on the board" message for a missing object. Placing an already-placed object must not raise the count.

The callers need work. UI code and tests read `Arrangement()`, `PlacedFlags()`, `PlacedCount()` and `GameNumber()` through accessors. Tests can no longer poke a game number or a count, so they should reach those states by playing: placing every object and starting new games until the wanted number comes up. Options change through a dedicated route. The tests should still pin down several things. A new game equals the seeded shuffle of the identity, and it takes exactly `2 * ShuffleSwaps` draws. It keeps the game number and the options. Each object counts once. The thirtieth placement ends the game.